A WAV file in which a writer left out the pad byte after every odd-sized chunk can hold a huge number of such chunks. Each one becomes a finding kept in memory, told to the listener, printed, and listed as its own repair step. A file with a million such chunks then takes a million entries in each of these. The report and the repair plan should keep only the first several of a kind and give a count for the rest. The repair must still put in every missing pad byte.

Right now the repair planner finds pads to insert by walking `inspection_.damage` for `MissingPad` entries. It skips the one at the data chunk's offset when a partial frame is being dropped. For each of the rest, `InsertPad` adds a one-byte edit and a `PadByte` step. The inspection now caps `damage` at `kMostFindingsOfAKind` per kind and counts the surplus in `damageLeftOut`. After that cap, the old loop would silently stop inserting pads past the hundredth. So the planner has to read its pads from a list that is never capped, `padsLeftOut`. That list holds offset, size and id compactly in file order.

I keep one edit per pad, because each one is a real byte the copy needs. Only the steps get capped. The first `kMostFindingsOfAKind` pads each get a `PadByte` step built from the pad's id, offset and size. Beyond that I only count them in `padsBeyondSteps_`. After the loop, one `MorePadBytes` step carries that count in `to`, which the text and JSON output already read as the count. I chose to count inside `InsertPad` rather than trimming the steps afterwards, so the step vector never grows large. The skip of the data chunk's pad under a partial frame stays the same, now checked against `pad.offset`. A skipped pad uses up no step slot and is not counted.

A test should use a file with more than a hundred unpadded odd chunks. It should check that the plan has one edit per pad, exactly `kMostFindingsOfAKind` `PadByte` steps, and one `MorePadBytes` step whose count is the remainder. It should also check that the mended copy walks clean. Another test should check that with at most a hundred pads, no `MorePadBytes` step appears.